The help text's translatable message contains Japanese characters: the sample dates in the style descriptions, "月2", the kanji date forms, "元年", "今日", and the whole block of examples. The message catalogue's keys are meant to be plain ASCII, so this one key breaks that rule. It also forces every translation to copy these language-neutral pieces exactly, including all the example commands and their outputs. The key should be plain ASCII, and translators should see only prose. The printed help must stay byte for byte what it is today in every language.

Today HelpBody wraps one long literal in Tr and returns it as a std::string. Most of that literal is ASCII prose, but non-ASCII text is scattered through it. The --era, --reiwa, --kanji and --western lines each contain a sample date with a weekday such as (土) or (月). The Dates section writes 月2 twice, the kanji forms 令和8年12月7日 12月31日 31日, 元年 and 今日. The Examples section is fourteen lines of commands and outputs with Japanese in several of them. All of this is part of the catalogue key, so the key is not ASCII, and each translation has to reproduce these strings without a single slip.

None of these pieces depend on the language. They are literal program output or literal accepted input, and a translator has no reason to touch them. So I want them out of the key. I'll replace each one with a %s and pass the strings to Format, which is probably what other messages already use to fill in values. The examples are a verbatim transcript, so I'll lift them into one constant string_view, kHelpExamples, with a comment saying why it lives outside the catalogue. The Examples heading keeps a single %s for it. I could have put \u escapes into the key, but the key would still be non-ASCII once compiled. I could also have kept the examples inside the key and only pulled out the short samples, but that leaves translators copying the largest block of all.

The bytes need care. The old Western line read "the Western year:  2000/ 1/ 1(土)" with two spaces. That is because a Western date begins with a padding space, which the new date_output.h comment also shows. I'll keep one space in the key and pass " 2000/ 1/ 1(土)" with its leading space, so the output is unchanged. 月2 appears twice, so it goes into the argument list twice. I have to count the list against the placeholders and keep their order: three samples, the Western sample, two 月2, the kanji forms, 元年, 今日, then the examples, ten in all. I'll leave the padding after the 月2 placeholder at its old width, so the column alignment of the printed help is what it was. No argument contains a percent sign, so Format has nothing to misread there. Whether Format substitutes strictly in order and copies everything else verbatim still needs a look.

Changing the key text means every existing translation in the catalogue has to be rewritten against the new key. Each one must contain the same ten %s in the same order, or the samples will land in the wrong places. I should check whether the catalogue tooling flags a placeholder count mismatch. If it doesn't, a mismatch would only show up at run time.

The samples themselves are the ones AppendDate produces, and AppendDate now lives in its own date_output header. It would be tempting to generate the help samples from it. But the help should read as fixed text, so I'll keep them as literals, and any drift would show up as a test failure.

Tests should pin the --help output to exactly its previous bytes, in the default language and in every translated one. They should also check that every catalogue key, this one included, is plain ASCII. The examples in kHelpExamples ought to stay true to what the binary prints. The cases test no longer describes running the help examples, so I need to see where that check lives now, or add one.